The history pages and the exchange export each read the exchanges table their own way. Each keeps its own copy of the column list, its own builder for "sensor IN (…)" filters, and its own code that decodes a row column by column. When a column is added or reordered, both copies have to be updated together, and if they drift apart one of them quietly reads the wrong column. I want a single definition of which columns an exchange has, how a one-of-several filter is written, and how a row is read, and I want every reader of exchanges to use it.

Right now this file has its own kColumns string listing id, requested_ns, stored_ns, port, device, sensor, trigger, sweep, outcome and frame. WhereClause writes the sensor and outcome IN lists with two loops that are nearly identical. EntryOf turns a stepped statement into an ExchangeEntry through a local TextOf helper, explicit SQLITE_NULL checks on stored_ns and sweep, and BlobOf for the frame. ForEachExchange in the history queries code repeats the same column string, the same sensor IN loop, and a field-by-field read that goes through the statement wrapper. It is the same schema knowledge written down in two places, and nothing makes them agree.

I'm putting the shared pieces in the queries module, because ForEachExchange and ExchangeRow already live there and the pages code already depends on history types. There will be three pieces. kExchangeColumns is the SELECT text. InClause(column, count) returns " AND column IN (?,…)", or an empty string when count is zero, which matches how the empty filters behave today. ExchangeAt(sqlite3_stmt*) fills an ExchangeRow from the current row. I'm taking a raw sqlite3_stmt* rather than the SqliteStatement wrapper because the pages code works with bare statements held in a unique_ptr. ForEachExchange can pass query.get(). An alternative is to make the pages code return ExchangeRow directly, but ExchangeEntry owns its strings and its frame bytes, while ExchangeRow holds views and a span. Rows outlive the statement in the pages code, so the conversion step has to stay.

For that reason EntryOf becomes a copy out of the row. It keeps the existing rule that an empty sensor becomes '?' and otherwise takes the first character. It also copies the frame span into the vector before the statement steps again. The header should say that a row's text and bytes are only valid until the statement steps on. The lambdas inside ExchangeAt have to read sqlite3_column_text before sqlite3_column_bytes, the same order TextOf used, so the length matches the converted text. A NULL text gives an empty view, and a NULL blob leaves the span empty, which is what TextOf and BlobOf did.

Once EntryOf uses ExchangeAt, TextOf has no callers left in this file and can go. BlobOf may still be used elsewhere in the file, so I'll check before removing it. Every use of kColumns switches to kExchangeColumns: Older, Newer, both branches of FromPosition, and ById, where the std::string wrapper stays for the concatenation. The new header include replaces the local constant.

The binding order in BindSelection has to keep matching the order of the placeholders. Sensors come first and outcomes second, and InClause is called in that same order, so nothing moves. In ForEachExchange the sensor placeholders are still positional and come before the named ones, so that binding is unchanged too. One thing I still need to confirm is that no caller of the pages code depends on the SELECT having different spacing. The text itself doesn't change, so this is probably fine.

Tests should cover the following. A page read through Older, Newer, FromPosition and ById returns exactly what ForEachExchange returns for the same rows, including NULL stored_ns and NULL sweep, an empty sensor shown as '?', and a NULL or empty frame. Filters on sensors alone, outcomes alone, both together, and neither should each select the right rows, with parameters bound in the right positions. InClause should return an empty string for a count of zero and the right number of placeholders for one and for several.